Several command tests are flaky on a loaded machine because their time-outs are set very tight. Two examples are the fragmented-response test, which waits about 60 ms between fragments against a 100 ms time-out, and the pending-pair test, which uses only 300 ms. Each test should keep checking the same behaviour, but its timing margins need to be wide enough that scheduler delays cannot make it fail.

Today FragmentedResponseIsJoinedInOrder scripts three fragments with a 60 ms gap and sets a 100 ms command time-out. The idea is that the time-out is shorter than the whole exchange but longer than any single gap. That leaves only 40 ms of slack per gap, so one late wake-up on a busy machine makes the gap exceed the time-out. I will keep the same property and widen every margin: four fragments 200 ms apart, for a 600 ms exchange, against a 500 ms time-out. The whole exchange still outlasts the time-out, which proves the wait restarts with each fragment, while each gap has 300 ms of headroom. The packet count and the index loop must move from 3 to 4 together with the script.

PendingPairIsNotWrittenTwice uses a silent device and a 300 ms time-out. The first request has to still be pending when the second one is issued from another thread, and 300 ms is too little if thread start-up is delayed. Raising it to 1500 ms keeps the first request waiting, and since the device stays silent, the cost is only the longer wait. I will add brief comments stating what each time-out must guarantee. The related keep-alive, dispatch and multi-device tests loosen their time-outs in the same spirit, so these two tests should match. The tests should still pin fragment order, the joined payload, and that the request is written once.